When a client gives up on a probe request, for example because Prometheus hits its scrape timeout or the connection drops, the exporter still finishes the probe and tries to answer a connection that is gone. Operators also have no view of the HTTP side on /metrics: how many connections are open, how many requests were abandoned, and how Basic-auth password checks turn out or queue up. Nothing shows when a requested scrape timeout was cut down to the probe budget's ceiling either. These numbers should appear on the exporter's own metrics so that load and misconfigured timeouts can be spotted.

Today `Service::probe` looks up the target, turns the scrape-timeout header into a budget with `probeBudgetMs`, and hands the prober `this` as the context object for the completion callback. The callback therefore lives as long as the service, not as long as the request, so it calls `reply` even after the client has closed. `probeBudgetMs` takes the lower of the computed budget and `limitMs` and floors the result at 1 ms. It reports nothing about whether that cut the budget, so `ownMetrics` has no way to show it. `ownMetrics` also knows nothing about the HTTP server, whose connection and password-check state stays invisible.

For the abandoned-request case I'll pass `request.context` as the context when the server supplies one, and fall back to `this` when it does not. Tying the callback to an object that goes away with the connection lets the prober drop the answer instead of delivering it to a dead client. I still need to confirm that the prober actually drops callbacks whose context has been destroyed, as Qt does for functor connections. I could have the callback check a liveness flag, but the context is already a parameter, so reusing it is simpler. For the cap, `probeBudgetMs` gets an optional `bool *capped`. It sets the flag when the asked budget exceeds the effective ceiling, which is the lower of `limitMs` and the new fixed `ProbeBudgetCeilingMs`. The function's other callers keep working when they pass no pointer. I add the flag to `m_budgetsCapped` only after the 400 branch, so a malformed header never counts.

For the HTTP numbers the service takes a `const HttpCounters *` through `setHttpCounters`. It reads the counters live rather than copying them, so /metrics always shows current values. The pointer may be null, for instance in tests or a setup without the server, so the whole HTTP block is written only when it is set. The password-check total gets one `result` label per outcome: good, wrong, remembered and busy. That keeps it a single family rather than four. Whoever creates the server and service has to call `setHttpCounters` and keep the server alive longer than the service. That wiring still needs a look.

Tests should pin down several things. The capped counter rises when the header asks for more than the ceiling and stays put when it asks for less or is invalid. With a `--timeout` below the asked budget, capping also counts, because the limit lowers the ceiling. A probe whose request context is destroyed before the result arrives should never call `reply`. The HTTP families should be absent when no counters are set and show the counters' values when they are.